Several files each carry their own private helper that turns a double into an int: truncated toward zero, NaN mapped to 0, and out-of-range values pinned to INT_MIN or INT_MAX. The copies go by different names (toIntClamped, numberToInt, toInt, truncateToInt) but do the same job. I want one shared conversion used everywhere, so the behaviour is defined in one place and cannot quietly drift between copies.

In this file, toIntClamped returns 0 for NaN, 2147483647 for values at or above 2147483647.0, and -2147483647 - 1 for values at or below -2147483648.0. Otherwise it casts with static_cast<int>, which truncates toward zero. It is called in two places. emitType1Number uses it after optionally rounding, and convertCharstring uses it to turn the callsubr/callgsubr operand into an index before adding the bias. The content-interpreter helpers, the CFF DICT toInt and the device-coordinate truncateToInt are copies of the same logic. I put one saturatingTruncate in a shared SaturatingCast.h and make every site include it, rather than keeping one helper per file or moving a single file's helper out.

The shared function has to match the old one exactly: NaN gives 0, the bounds are inclusive, and truncation is toward zero, not rounding. That keeps the Type 1 number encoding and the subroutine lookup unchanged. One thing I leave alone is that adding bias to a saturated INT_MAX can still overflow. A test should check NaN, ±infinity, values just past both limits, and -1.5 → -1 and 1.5 → 1. It should also check that an encoded charstring comes out byte-for-byte the same.